Only the property-sheet test can run the real engine today. It starts, stops and polls the engine itself with a hand-written guard and deadline loop, and none of that can be reused. We also want end-to-end coverage showing that Hold, Clear Failure and "monitor now" actually reach the engine and show up in the Manager's list. Engine startup, shutdown and waiting should therefore be shared by all Manager tests.

Right now the property-sheet test sets the engine-program environment variable through a ScopedEnv and builds an EngineService on Root(). It asserts that Start() returns 0 and uses a local StopEngine struct whose destructor calls Stop() and polls QueryState() up to 300 times at 100 ms until kServiceStopped. It then runs its own 60-second deadline loop of Tick, check, sleep 200 ms. I want the hold/clear-failure test to do the same thing, and copying all of that would be poor. So I'm moving it into the fixture. StartEngine will keep the ScopedEnv and the EngineService as members so they live as long as the test. TickUntil will take a predicate, return true when it holds and return false after 60 s, so callers can ASSERT or EXPECT on the result.

Ordering in TearDown matters. I reset the app first, then stop the engine and wait for it, and only then free the seeded tree and the hives. That way the engine never outlives the files it runs against. I only stop the engine if StartEngine was called. The fixture header needs the EngineService include, the <functional> include and the new members. The property-sheet test drops its own includes and calls the helpers instead. The new test should pin down this sequence against a closed loopback port: failure, then None after clearing, then failure again after monitor-now, then On Hold, then failure again once released.